Adding pictures to the list is slow. When many large photos are chosen at once, each one is fully decoded just to confirm that it can be read, and the thumbnail is redrawn after every entry. The window gives no sign that it is working, so it looks frozen. Clicking an entry in the list also decodes the full picture only to show a small thumbnail.

Adding should be quick, and the program should show a busy cursor while it works. The thumbnail should still show the last picture added or clicked. Unreadable files should still be refused with the same message.

Today `appendPicture` calls `LoadPicture` to decode the whole file into `picTemp` at full size. It uses the result both to reject files it cannot read and, through `drawThumbnail`, to stretch that decode into `picMini`. `cmdAddM_Click` runs this for every chosen path, so a batch of big JPEGs costs one full decode and one smooth stretch per file. All the thumbnails except the last are overwritten at once. `lvwFiles_Click` does the same full decode followed by a stretch.

The fix is to separate validation from display. To decide whether a file can be added, reading its header with `checkPicture` is enough: a non-`None` problem gives the same "Impossible de lire l'image" message as before. The thumbnail becomes `drawThumbnail(path)`, which calls `FitPicture`. That lets the JPEG reader decode straight at a reduced scale (the 1/2, 1/4 and 1/8 steps chosen by `jpegReduction`) before the final stretch, and it returns whether that worked. `appendPicture` stops drawing. `cmdAdd_Click` draws after a successful append. `lvwFiles_Click` draws whenever the file exists.

In the multi-add, I track the last path appended and draw it once from a `qScopeGuard`. I use a scope guard rather than a call after the loop because the loop returns early when a file is refused. The entries added before it stay in the list, so the thumbnail should still show the last one that went in. I wrap both add handlers in a small RAII `BusyCursor` that sets and restores `QGuiApplication`'s override cursor. That way every return path restores it. It is declared before the scope guard, so the final thumbnail decode still runs under the busy cursor.

Header checking has one gap. A file can pass the header check and then fail to decode. It is added to the list, `drawThumbnail` returns false, and the thumbnail keeps whatever it showed before. The handlers currently ignore that return value. I want to look again at whether they should act on it. `picTemp` now only serves as scratch space for `FitPicture`. The other callers of `LoadPicture` and `StretchPicture`, and the header that declares `drawThumbnail`, need to be updated for the new signature.

Tests should pin down four things. A file that `checkPicture` rejects is not added and produces the message. After a multi-add, the thumbnail matches the last accepted path, including when a later file stops the loop. The override cursor is restored on every exit. `jpegReduction` should pick the largest of 8, 4 or 2 whose integer quotient still covers the target in both dimensions, and 1 otherwise or for invalid or empty sizes.